The check that decides whether a folder's group is the user's own private group does not read the account files the way login does. Ids written as " 1001" or "+1001", comment and "+"/"-" lines, blanks in member lists and a uid with several passwd names are all misjudged. Members that nsswitch.conf brings in from other sources are ignored, so the check can answer wrongly in either direction. The refusal also does not say which member spoiled it. The judgement should match what the kernel will grant, name the offending member, and supply user and group names for the ACL refusals.

Today `sole_member_of_group_text` takes the passwd and group texts and walks them with `field` and `decimal_id`. It keeps the first passwd entry of `uid` as the user's name and primary group, and it flags any other uid whose primary group is `gid`. For the group, it collects every group line of `gid` and splits the member list on commas. Any member other than that one name counts as another member. `sole_member_of_group` rereads both files on every call, and the refusal only says "has other members". That is too coarse now that the folder check has to name people in ACL refusals. It also relies on an idea of the file format that glibc does not share.

What actually decides a process's groups is glibc's initgroups and getpwnam. The group parser treats every line as a group line, comments included, and reads ids with strtoul. That means leading blanks, a sign, wraparound of negatives, and saturation on overflow followed by truncation to 32 bits. "+"/"-" entries go through INT_FIELD_MAYBE_NULL, where an empty field reads as 0. Member lists skip the blanks before each member and drop empty ones. Passwd lines are different: leading blanks are skipped, and comments and empty lines are left out. I will mirror these rules closely, with `strtoul_id`, `take_id` and separate passwd and group line parsers, rather than patch `decimal_id`. Any gap between my reading and login's is exactly where the judgement goes wrong. A uid can also have several passwd names, and login will honour each of them as a member, so I collect them all instead of stopping at the first.

The files are not the whole story. If nsswitch.conf names ldap, sss or similar for passwd, group or initgroups, more members can appear that I cannot see. In that case I refuse and name the first such source, with files and systemd counted as local. A missing nsswitch.conf (ENOENT without opening) means files alone. A file that exists but cannot be read is a refusal, alongside unreadable passwd or group files. Since the folder check may now ask about several ACL groups and want user and group names too, I parse everything once per process into an index keyed by gid. The parsed entries hold string_views into the cached text, so the strings and the index live together in one static.

Naming has to follow getgrgid. That is the first group line of the gid that is neither a comment nor starts with a blank, with the bare gid as a fallback. For `user_name` I skip "+"/"-" names. The lookup maps are unordered, so when choosing which other member to report I explicitly take the earliest line or entry. That keeps the message stable from run to run. The order of the checks is: foreign source, unlisted group, another member by /etc/group, another member by /etc/passwd, and finally not the user's own.

The signature changes to take an `AccountTexts` with an optional nsswitch text. The header comment must describe the new rules and messages. Existing tests pass `std::nullopt` for nsswitch, and their expected strings become "has another member, w, by /etc/group" and the like. The unlisted-user case now names "u" by /etc/passwd.

New tests should pin down several cases. Ids with a leading blank or "+" must match. A commented line still counts as a group line but does not give the name. A uid with two names listed under either name must pass. An nsswitch line such as "group: files ldap" must refuse with "ldap", while "files systemd" with bracketed actions must pass. The earliest other member must be the one reported.